The find bar's Escape behaviour is covered by two separate tests. One checks that Escape in the field or the close button hides the bar. The other checks that Escape in the list leaves the bar open, but it asserts only visibility. Nothing confirms that Escape in the list skips the dismissed signal and keeps focus on the list. I want one table-driven test that covers all three ways and checks the same things for each.

Today escapeAndTheCloseButtonHideTheBarAndGiveTheFocusBack takes a single bool column. True presses Escape on w.field, false clicks the "H6" tool button. Both rows assert that the bar is hidden, that dismissed fired once and that the list has focus. escapeInTheListLeavesTheBar opens the bar, focuses the list, presses Escape and checks only isVisible. A regression that emits dismissed or moves focus there would pass. I will make the data table a "how" string ("field", "button", "list") plus a "hides" bool. Each row then asserts that visibility is the inverse of hides, that the dismissed count is 1 or 0, and that w.list has focus. The standalone test goes away. A third bool column or a separate checks-only helper would say less than naming the input directly.

The setup order needs care. Every row focuses the list, then opens the bar, then attaches the spy. The field row currently sends Escape to w.field without focusing it first, so it probably relies on open() moving focus there. I will focus the target explicitly before the key click so the test does not depend on that. The list row expects focus to stay on the list even though the bar stays open. I cast w.list to QWidget* so the ternary has one type.